The result box misleads and is awkward to use. After an input error or an overflow, the previous result stays on screen looking exactly like a current one. Double-clicking a number such as -6,66666666733331E-309 selects only part of it. A keyboard user cannot copy the whole result, because the box never takes the focus by Tab. The overflow message only says "Gleitkommafehler", and the conversion messages are clumsy. Wanted: stale results look stale and are announced that way, a double-click takes the whole number, Ctrl+Shift+C copies the result from anywhere, and the messages name the cause.

Today Label10 is drawn with the Base background and the Text foreground roles. Its context menu holds only "Kopieren" and "Alles auswählen". When a click on Command1 ends in a message box, the label keeps whatever it showed before and nothing marks it. The tests check that older text is kept, but not how it looks. The overflow tests expect messages that start with "Gleitkommafehler". The ambiguous "1.000" case expects "steht keine Zahl: „1.000“ ist mehrdeutig…". Both texts are changing in the calculation and number-text code, so the expectations here have to follow. Simpson's overflow now starts with "Das Ergebnis nach der Simpson-Regel ist zu groß.", a trapezoid overflow with "Das Ergebnis nach der Trapezregel", and the ambiguous point reads "steht „1.000“. Das ist mehrdeutig (Tausenderpunkt oder Dezimalpunkt?)…". The generic empty-or-garbage check for field 2 gets looser, down to "Im Feld „T = 0 °C“ steht ", because the wording after that now depends on the kind of input.

For a stale result, the obvious move is setEnabled(false) on the label. That greys it out, but it also kills mouse selection and copying, and the old numbers are still worth copying. So I keep the label enabled with TextSelectableByMouse. I only paint the text in the Disabled Text colour and switch the accessible description from "Ergebnis" to "Ergebnis (gehört nicht zu den aktuellen Werten)". That way a screen reader hears the same thing a sighted user sees. The next successful calculation restores both. There is one subtle case. When Simpson overflows, the two trapezoid lines were just computed and are current, so that row must stay in normal colours even though a box appeared.

To test the colour without trusting any style, I give the form a palette no style would choose: red Text and green Disabled Text. Then I grab the label and count strongly red or green pixels, staying 3 pixels in from each edge to skip the frame. Pure red means "text", pure green means "disabled", and anything else is "mixed". I also check that the label stays enabled and selectable while outdated.

Double-click needs word boundaries that treat digits, ',', '-', '+' and 'E' as one run. The default word selection breaks at the comma and the signs. The form probably handles this through an event filter on Label10. In the test I have to hit exact characters. CharacterCentre rebuilds the label's text in a QTextDocument with the label's font, margin 0, and the contentsRect width, then finds the centre of a character from the line layout. A line break counts as one character, which is why I turn "\r\n" into "\n" before computing positions. For every "F = " I double-click the first, middle and last character of the number. Then I compare selectedText and the clipboard after Ctrl+C. The rows cover a plain comma value, a negative one, E notation with a negative exponent (-1e-310) and E notation with a positive exponent (1e300). A double-click inside "Trapezregel" must still select just that word, so the number rule does not swallow ordinary words.

For the keyboard, an action with Ctrl+Shift+C added to the window reaches it from any child. It stays disabled until a result exists. The test therefore first shows that the clipboard keeps "before" when there is no result. Then it copies from both a field and the button, expecting the result with "\n" line ends. It also checks that field 3 still reads "1", so the keystroke was not typed into it.

The context-menu test should now list each entry's shortcut in native text, plus the separator (an empty entry) and "Ergebnis kopieren [Strg+Umschalt+C]". This pins the menu and the window-wide action to the same shortcut. The bracket texts assume German native names for the keys.